The play, live and live-job commands each open their sound source with their own copy of the same logic: a named MIDI port, or else the built-in synthesizer that starts loading its SoundFont. These copies should be one shared behaviour, so that a fix or change lands everywhere at once.

In PlayLive, a job with a non-empty midiOut opens a PortPlayback and returns kExitFailed when that fails. Otherwise it builds a FluidEngine from the job's soundFont, audioDriver, the SynthReadsXgBanks result and the latency, then calls StartLoading. RunPlay and RunLive repeat the same branch, reading --midi-out and the other values from the parsed arguments. The duplication is the whole problem. I'll put one inline helper in the sound CLI header, next to PrintFluidMessages. It takes an optional port name and the SoundOptions, fills the port or engine through references, and returns false only when the port fails to open.

Out-parameters fit because each caller keeps its own port and engine variables and uses them later. For example, engine->SampleRate() picks the session's sample rate. The job stores midiOut as a string where empty means none, unlike the parsed optional. So I'll map an empty string to nullopt. Otherwise an empty name would try to open a port instead of starting the synthesizer. The header needs port_playback and fluid_engine includes, and the live command file has to include it. Tests should check that an empty midiOut gives the synthesizer and a port that fails to open gives kExitFailed.